Rewriting an existing file atomically can lose or briefly widen its permissions. A file the user made private (for example a kit file set to 0600) should stay private after every save, and its new contents should never be readable under looser permissions than the old file had, not even for a moment.

Today writeFileAtomic creates a temporary file, writes and fsyncs it, then renames it over the path. The temporary file gets the default mode, and nothing carries the old mode over. writeFileReplacing works around this: it stats the path first, calls writeFileAtomic, then chmods the target afterwards, ignoring any error. That leaves a window where the new contents sit under the default mode. A failed chmod goes unnoticed, and any direct caller of writeFileAtomic gets no preservation at all.

I am moving the preservation into writeFileAtomic itself. Before any byte is written, I stat the destination and, if it is a regular file, fchmod the open temporary descriptor to the old mode & 07777. A failure goes through the existing fail path, which unlinks the temporary file and throws. The stat-and-chmod step in writeFileReplacing then becomes redundant. A symlinked path still resolves to its canonical target first, so that target's mode is kept. A missing file, or one that is not regular, keeps the default mode. Tests should check that a 0600 file stays 0600 after a rewrite, both directly and through a symlink, and that a new file gets the default mode.